The sales details and inventory summary windows have "导出Excel" and "打 印" entries, but they don't produce the standard report that the stock query view does. That report has a centred bold heading and, below the grid, a right-aligned signature line giving the preparer and the date. These windows should export and print the same way, so all reports look consistent.

Today StockQueryView::printGrid builds its GridPrintRequest by hand. It puts a centred 14-point bold heading over two empty lines, and after the grid an empty line and a right-aligned 10-point "%[Today1]" placeholder padded with 70 blanks. That placeholder is substituted with "制表人：" plus the user name plus "    日期：" plus the date from the clock. Its export also fills in an ExportRequest inline. Copying all of this into the sales details and inventory summary handlers would triple the code, so I'm adding gridprint::signedReport to build the request. Its parameters are name, heading, the number of blank lines, the placeholder, the trailing blanks, the user and today's date.

The sales details print wants one blank line, "%[Today]" and no padding. The inventory summary keeps the stock-query layout. So those three values have to be parameters, not fixed. Since blankLines starts a loop from zero, a count of zero adds nothing. On the export side, GridExport::runReport wraps the export request. The application wiring connects each window's exportRequested and printRequested signals to these helpers. A test should check that signedReport produces the heading format, the number of blank lines, the padded placeholder and the substituted signature text.